The sync preview window gives counts of what the run will do, but it never tells the user how much of each side the run is about to wipe out. A task can have a delete limit, yet the preview offers no warning when the planned deletions or replacements go past it. I want the status bar to show, for the host and for the mirror, something like "Mirror: 1,204 of 3,010 files deleted (40%)". The numbers should update whenever an entry is switched on or off, and turn red above the task's limit. That way a destructive run is plain to see before Sync is pressed. It should only inform the user and never block the run.

Today the preview header keeps a fixed array of five status-bar labels, built in a loop up to 5. Four hold counts, and the fifth, for moves, is visible only when the plan has moves. SetPlan takes the plan, both roots and the empty-folder action and nothing else, so the window does not know the task's delete limit. It also does not know whether the mirror was scanned at all. I am adding two more labels to the same status bar, one per side, so I replace the literal 5 with a named count of seven. The constructor loop and the array size then stay in step.

The loss figures come from MeasureDeleteGuard in the sync delete-guard code, which yields a SideLoss for each side with Files, Lost, Percent() and Over(limit). So the header includes that header and gains two defaulted parameters on SetPlan: the limit in per cent, where 0 means none, and a mirrorScanned flag. When the mirror scan is skipped (-C), nothing of the mirror should count as replaced. Preview passes run.Task.delete_limit() and !run.SkipMirrorScan. Keeping the defaults means existing callers of SetPlan still compile. I store both values as members next to emptyAction_. The panels are recounted inside WriteStatusBar, so every tick-box change refreshes them. One pass over the plan is cheap enough for that. The red colour goes on the WindowText entry of the palette, starting each time from the status bar's own palette, so a panel that drops back under the limit returns to the normal colour.

The text formatting I expose as free functions, GroupThousands and GuardPanelText, so a test can check them directly. GroupThousands has to handle negative values and values with three or fewer digits. The panel text fills message texts 210 and 211, and I substitute the percentage by hand because it has a third placeholder. A test should check the thousands grouping, then tick and untick entries and watch the mirror panel text and its red state cross the limit. The host panel should stay at zero and not red, and the run should still finish when Sync is pressed.